The session file is reread constantly, by the watcher and on every resync through the read command, and each read allocates a fresh string buffer for the file contents. Repeated reads should reuse memory instead. A rare oversized file should not leave a large buffer held afterwards.

Right now read_from declares a local std::string on every call and hands it to detail::read_all. That function resizes the string to 4096 and doubles it as it fills. So each read pays at least one heap allocation, often more. The same path runs all the time from the watcher and the read command. I'm making the buffer thread_local, so each thread keeps its own and there is no shared state between threads. read_all also has to change: it should start from max(capacity, 4096) rather than shrinking back to 4096, so the kept capacity is actually used. I parse before touching the buffer, which matters because the result must not depend on text afterwards.

The edge case is one unusually large file pinning memory for the life of the thread. After parsing, if capacity is over 65536, I swap the buffer with an empty string to release it. A test should check several reads in a row, including a shorter file after a longer one. Each read must return only its own contents, because read_all probably trims the buffer to the bytes read. A test should also read a file larger than 64 KiB and then a small one, and both must parse correctly.